The hot path for a short BSTR that is made, returned and freed over and over, such as a result text, still costs more than it should. Each time, freeing turns the string into its block and allocating turns the block back into the string. Reaching the thread's block cache goes through the general thread-local access. SysFreeString's usual case, parking the freed block as the spare, also pays register saves that only its rarer paths need. The wanted outcome is cheap free-and-reuse of such strings with no change in behaviour: same pointers handed back, same headers, same OANOCACHE and thread-exit handling.

Today the thread's BlockCache keeps the spare as a BYTE* to the block, header included. SysFreeString computes the block from the BSTR by subtracting kHeaderBytes, reads the tag there, and in the usual case poisons the block and stores it as the spare. TakeSpare later hands the block back, and AllocateBlock returns it, so the caller adds kHeaderBytes again in Finish. The pointer a caller freed and the pointer it gets back are the same BSTR, but two pieces of arithmetic sit between them. Also, SysFreeString is written with the fast path inside the if and Free as the fall-through. That probably makes the compiler set up a frame for the call on every path.

My plan is to store the spare as the BSTR itself. A BlockOf helper turns a BSTR into its block wherever a block is really needed. TakeSpare then returns the characters directly, and an inline path in the header can take the spare for a new string without a call. That path writes only the tag, because SetBstrLength stores the length once. The class stacks stay arrays of BYTE* blocks, because they are not the hot path. Storing BSTRs there as well would spread the change for no gain.

Every place that touched cache.spare as a block has to convert it. CacheCloser must Release BlockOf(cache.spare). AllocateBlock must return BlockOf of what TakeSpare gives back. The free path that demotes the previous spare must push BlockOf(previous) onto its class stack, or Release it when the stack already holds kBlocksPerClass entries. Poison and Unpoison keep working on the block, so they need BlockOf as well. In SysFreeString I reverse the test: tag out of class range, a spare already present, or the state not On all go out of line to Free as [[unlikely]]. The remaining case then needs no saved registers, and it stores bstrString directly. The conditions are the old ones negated exactly: tag - 1 >= DWORD(kClasses) or spare != nullptr or state != On.

For thread-local access I mark threadCache with the initial-exec TLS model. That should spare a dynamic TLS lookup on each access when the code lives in a shared library. The cost is that the library must be loaded at start rather than through a late dlopen. I should check that this holds for how the library is shipped, and that the header's declaration matches the definition's model.

Tests should pin down the behaviour. Freeing a class-sized string and then allocating the same class returns the identical BSTR pointer, with a correct length prefix and terminator. A second free demotes the first spare onto its stack, and the stack-full case releases it. With the cache off, or once closed, nothing becomes the spare. Thread exit releases the spare without a bad free. The decimal-to-text tests now run every writer body and free each result, and they probably exercise this reuse heavily, so they should keep passing unchanged.